Chart notes, the small boxed blocks of text lines over the plot, are still measured with QFontMetricsF and drawn with one QPainter::drawText call per paint. Single-line labels already reuse kept layouts. Notes lay their text out again on every repaint, and they are often several lines of readouts. Notes should be measured and drawn from kept per-line layouts and come out pixel for pixel as drawText draws them today. That includes empty lines, and it includes boxes too small for the text, where drawText clips. The box size must stay as QFontMetricsF reports it.

PaintNote now joins note.Lines with '\n' and calls QFontMetricsF::boundingRect on the painter's font to size the box. It then calls drawText with AlignLeft | AlignTop into the padded box. Qt lays out that whole joined string again on each paint. Single labels avoid this: DrawLabelText goes through LaidOut, which keeps QTextLayouts per font, device type and DPI. I want notes to use those same kept layouts, one per line, and I need the result to match drawText exactly.

To match it, I have to copy how drawText stacks the lines of one text. Each line starts at the previous line's bottom plus the font's leading, rounded up to a whole pixel. The first line starts at zero. Starting the running height at minus the leading and taking ceil(height + leading) before each line handles both cases. The total height is the last line's bottom, with no rounding after it, and the width is the widest line. I keep this in a small struct holding the line layouts and their tops, built by an overload of LaidOut that takes a QStringList.

Measuring is a problem. TextLinesSize has to equal QFontMetricsF(font).boundingRect, which has no device. LaidOut currently dereferences the device for devType and logicalDpiY, and it resolves the font with QFont(font, device). I make it accept a null device. A null device gets its own cache key of type -1 and DPI 0, and it uses the font as given, the way QFontMetricsF would. The leading follows the same rule: it is taken from the device-resolved font when there is a device, and from the plain font when there is none.

Some inputs are not plain. drawText turns tabs, '\r' and embedded '\n' into something other than a single laid-out line. An empty text lays out nothing, so copying it would be a gamble. I check for these and fall back to drawText or boundingRect on the joined text. For a list of lines, I fall back when any line holds such a character or when all lines together are empty. A single empty line in the middle of a note is fine, because it still has a line height, and the test covers it. DrawLabelText gets the same guard, so that it routes empty or multi-line strings to drawText instead of caching them.

Clipping matters when the padded box is smaller than the text. The test shrinks the box by 3 on purpose, and in that case drawText clips, so I clip too. I only clip when the box does not contain the text rectangle at its top-left, and I wrap it in save and restore with IntersectClip so the painter's existing clip still applies. Each line is drawn with lineAt(0).draw at the box's top-left plus that line's top. Box origins can be fractional, such as 7.5 and 9.25, so I pass exact coordinates and let QTextLine round them as drawText does. TextLinesSize and DrawTextLines need declarations in the header next to DrawLabelText. That part still needs a look.

The test reuses the font and DPI rows from labelsMatchDrawText. It covers notes with two lines, with four mixed-script lines including a trailing space, with an empty middle line, and with a single line. For each note it checks that TextLinesSize equals the boundingRect size exactly. Then it draws with plain drawText and with DrawTextLines at two origins, one whole and one fractional, in a fitting box and a shrunken one. It requires the two images to be identical.